The Wine editor tests sometimes cannot get keys to the host window, and when that happens they are slow and unhelpful about it. The first test keeps re-sending a focus request for a long time and then reports only that the X focus never reached the host. The real cause is usually a window from another process, often a console, that was activated after the host and still holds the keyboard. Such a run should fail at once with a message naming that cause. Separately, two places copy the same window-pixel capture code, and they should share one implementation.

On the first test, SetUp asks xdotool to move the X focus to the host's X window. The X window id comes from the `__wine_x11_whole_window` property. Each attempt goes through TryXdoTool with a 3000 ms timeout, up to 10 attempts, and the attempts stop early once one succeeds. The retry rests on a guess that Wine maps the window to the X server late, so an early focus request fails and its trailing F9 barrier never arrives. When the attempts run out, the test fails with "the X focus never reached the host's window". That can take around half a minute, and the message points away from the cause.

The real failure is different. Wine delivers keys to its foreground window, which is whichever X window holds the X focus. If a window belonging to another process is activated after the host, a console window for example, it keeps the keys from the host even after it has closed. Retrying xdotool cannot undo that, so the loop only delays the same failure. The cheap check is to assert in SetUp, before SetFocus, that GetForegroundWindow() returns HostWindow(). The failure message says another window has taken the keyboard. This check runs on every SetUp, not only the first, because focus can be taken away between tests as well.

With that check in place, the retry loop and TryXdoTool have no reason to exist. I fold TryXdoTool back into XdoTool. It becomes a void function that asserts CreateProcessW succeeds and that the barrier count passes its earlier value within 10000 ms. When the barrier does not arrive, the message adds "(another window has taken the keyboard)" if the foreground window is no longer the host. That way a timeout in the middle of a test also points at the likely cause. The class header loses the TryXdoTool declaration and its comment. Since XdoTool now fails through ASSERT inside a helper, SetUp cannot read a return value. It sets the static `focused` flag from !HasFatalFailure(), so a failed focus attempt is not remembered as done and a later test tries again. The comments about the handles Wine returns for Unix processes, and the reason for not closing them, stay the same.

One thing I am giving up is the mapping delay that the old comment described. If that delay really happens, the single windowfocus call would now fail after 10 s instead of being retried. I think the foreground check explains the observed failures better. If the mapping delay turns out to be real, it should be handled on its own terms rather than with blind retries.

The pixel capture in WindowPixels is the same code as the capture in the standalone wmain program. Both create a top-down 32-bit DIB section, BitBlt the window's DC into it, flush GDI, and convert each BGR pixel into a gui::TColor with alpha 255. I move this into wintest::ReadWindowPixels(window, width, height) in tests/win32_editor/WindowPixels.h and include that header in both places. WindowPixels still takes its size from GetClientRect. The other program passes kWidth and kHeight. The early return of an empty bitmap when the width or height is not positive should move into the helper along with the rest, so the test's behaviour for an empty client area does not change.

To verify, a normal run should still focus the host once and pass the existing pixel comparisons unchanged. A run where a console window is activated after the host should fail at SetUp straight away with the keyboard message, instead of spending its time on repeated xdotool attempts.